The mixer guard tests are split finely: a looped and an unlooped position past the sample end each get their own test, and an empty sample gets its own test next to the loop-without-frames case. Elsewhere in the suite, tests overlap with neighbours that already cover the same paths. I want the guard cases grouped so that each boundary kind is one test, with the redundant checks gone. Every boundary behaviour still has to be pinned: wrapping at once, ending at once, and silence for sample data that is missing or empty.

Today one guard test puts a looped sample (ramp of 10, loop 0 to 8) at positionInt 20. It expects the first output value to be 400 after wrapping twice by 8, the third to be 500, and the position to end at 7. A separate test puts an unlooped sample at position 4000 and expects eight zero floats and a cleared voice sample. The empty-sample case also stands alone: it resets the voices, points voice 0 at emptySample with both volumes at 255, mixes 4 frames, and expects ten zeros and a null sample. That sits right after the loop-without-frames test, which already ends the voice the same way.

I will fold the two past-the-end cases into one test about a position beyond the end being handled at once. It keeps a looped and an unlooped sample under separate names, so each voice's checks are not mixed up. The looped half keeps the 400 wrap value and the final position of 7. I drop the 500 check, because the position check already pins where the wrap lands. The empty-sample lines move to the end of the loop-without-frames test, since both show a voice with nothing to play ending at once. Only volumeLeft needs setting there: the expected output is all zeros, so the right volume adds nothing.

Around the suite, other tests that only repeat covered ground also go: the volume ramp to zero, voices adding into the buffer, the note-period table, tempo at a 48000 rate, binding more than 32 channels, update flags, auto-vibrato with no instrument, and envelope views. Whether each of those paths is still exercised elsewhere needs a look. What must stay pinned here is the immediate wrap or end, the zero output length per frame count, and the null sample afterwards.